When a user asks to join a password-protected room from the chat list and then asks again while the password prompt is still open, a communications window for the room can appear although the user has not joined yet. The second request should leave only the existing password prompt on screen.

The scenario test already covers cancelling the password prompt: join the support desk from the list, wait for the prompt, press cancel, and check that nothing of the room is left. What it does not cover is a repeated join request while the prompt is up. The service probably answers that second request as well, and the code handling the answer probably opens a CommunicationsWindow because it does not know the room is still waiting for a password. That code still needs a look. The fix belongs there, and the join should stay pending rather than be treated as complete.

The test should pin this down right after the first prompt appears. It calls joinFromList again, then runs processEvents twice so the service's reply to the second request is delivered. It then checks that no CommunicationsWindow exists and that visiblePrompt() is still the same prompt, not a fresh one. The existing cancel step and nothingOfTheRoomLeft then confirm that both requests are cleaned up together.